When my open document has no unsaved edits and is still exactly the state last read from disk, while the other side has moved, renamed, deleted, added and edited pages, merging in the other state should just bring all of their changes in. It should give the tree they made, their texts and attachments, and report no conflicts. Today this case goes through the general history-based path, and the result should not depend on how that path pairs up pages.

Today the code in MergeDocumentInto picks a base in one of two ways. If theirs has not gone on from the common state, theirSide itself becomes the base. Otherwise the base is read from history through FromList and matched to theirs with MatchToBase. Our side is then paired with the base, by MatchByIdents from disk.idents when readThatState holds, or else by MatchToBase. When the document is unmodified and its body equals the common body, our side already is the base. Rebuilding it from history and re-pairing by idents adds work, and it risks mismatches when theirs moved or renamed many pages. The places and titles of the base have to be fixed before anything moves.

So I compute readThatState earlier. When it holds, doc.IsModified() is false, and theirNewest differs from common->body, I copy ourSide as baseSide and reset ourSide's links so that each page i links to base page i. I match theirs to that base, set options.baseDocExt from disk, and call MergeDocuments directly, returning Merged. The copy happens before the merge, so the base keeps the original places and titles. When theirNewest is absent or equals common, the old paths stay as they are. A test should make no edits on our side, have theirs move, rename, retext, attach, delete and add pages, and then check for the tree "A(C Eins) B(New)", their text and file on /B, the renamed page's text, and no conflicts.